The toast tests depend on real time. They sleep with qWait and poll with QTRY_VERIFY while the slide animations run, so they are slow and can fail on a loaded machine. Some checks also cannot be made reliably, such as "the toast is part way through sliding in" or "it has started back out". Making the toast's display time follow the animation timeline is wanted, so that a test can step the whole life of a toast through entering, staying and leaving. The tests should then check each stage at exact moments, deterministically.

Today the toast slides using a QVariantAnimation, which runs on Qt's animation timeline. Once the slide-in ends, it calls QTimer::singleShot(displayDuration) to start leaving. The tests wait in real time: qWait(100) and then "x is left of the resting position", or QTRY_VERIFY until atRest. There is a mocked animation driver we can use, but it only helps if everything the toast does is timed by that driver. The display timer is a QTimer on the wall clock. Under a stepped clock, the slide would finish at once while the stay still waited for real milliseconds, so the tests could not control when the toast leaves.

So I'll make the stay a QPauseAnimation owned by the toast. Its length is displayDuration clamped to at least zero, and its finished signal connects to startLeaving. The slide-in completion handler starts m_stay where it used to arm the timer. Entering, staying and leaving then share one clock. Keeping the QTimer and also faking the event loop's time would be far more fragile.

The helper needs one addition. Animations started since the last step only register with the driver after the event loop runs, so stepping alone would miss them. I'll add advanceBy, which calls processEvents and then steps. For the same reason the leaving test advances in separate steps. One short step lets the pause finish and start the slide-out. The next step must pick up that new animation, and only then can I check that x is left of the resting position.

The slide-in test should pin the middle of the slide at 100ms: x is left of the resting position but already greater than minus the width, and y is already at the resting position. After the remaining 300ms it should be exactly at rest. The leaving test checks that the first toast is still at rest just before its time runs out, then that it is moving out. Deletion goes through WA_DeleteOnClose and happens in the event loop, so the final checks that the first toast is gone and the second has moved up stay as QTRY.